The editor test for the font and picture dialogs assumes that the Tahoma face is installed. On a machine without it, the system font dialog offers and returns a different face, and the test fails even though the dialog works. The test should check that choosing a font works on any system: a face the dialog itself offers must come back unchanged when it is passed in again.

At present FontAndPictureQuestionsOpenTheSystemDialogs builds a FontDescription of size 40, weight 400, not italic, face L"Tahoma". It answers the dialog with IDCANCEL and expects no result from chooseFont, then answers IDOK and expects ChooseScreenFont to return the same face and italic flag. The dialog can only offer faces the system has. When Tahoma is missing, it probably substitutes another face, and the face comparison fails for reasons that have nothing to do with our code.

I could skip the test when Tahoma is absent, or list the installed fonts to pick one, but both add machinery for little gain. Instead I let the dialog choose. I start from a default FontDescription for both the cancel and the OK case, and assert that the offered result exists and has a non-empty face. Then I answer IDOK again, pass that offered description to TheParamDialogs().chooseFont, and require the same face and italic flag back. Size and weight stay unchecked, as before. The picture-file part of the test stays as it is.